LoadPrivateFont reaches into the global AppData for its reader and data folder, so callers cannot say where the font pack comes from. Font loading should read from a pack source chosen by the caller. Tests and previews could then supply their own data, and the platform font code would stop depending on application-wide state.

Today LoadPrivateFont looks up the name in the resource names to get an index. It then calls AppData.Reader.ReadEntryFromFile with AppData.DataFolder joined to FontResourcesPackName. The platform layer is therefore tied to the global, and it picks the folder implicitly. The generators already take a Packs() source, and the tests are moving from AppData.Settings to Settings() the same way. So I'll give LoadPrivateFont a const TPackSource& as its first parameter and read through packs.ReadEntry(FontResourcesPackName, index). I considered keeping a default that falls back to AppData. That would keep the hidden dependency alive, so I'm leaving it out.

In the header a forward declaration of TPackSource is enough. The source file includes packdata/PackSource.h instead of the AppData header. I'll update the doc comment to say it reads the font pack of `packs`. AppData itself is now included from ui/AppData.h. Every caller, meaning startup, the preview tool and the test helper, passes AppData.Packs(). The empty-entry path still returns false, and a test should pin that down along with an unknown name.